When the payroll check recalculates a stored month, an amount that is off by a single cent counts as a difference. Another program's rounding or a repair by hand then leaves the month unexplained. A month should still be told by its result when it sits within a cent of the recalculation.

Today `Differences` compares the recalculated month with the stored one for each result bit in `compared`. The amounts are compared through `ShownAmounts`, meaning the strings the window shows: two decimals, and four for the MV contribution. Those strings either match or they don't, so a stored amount one cent off is flagged. The search in the other file then tries field changes that cannot explain a rounding artefact.

My plan is to add a `near` mask to `Differences`, defaulting to 0 so existing callers keep exact comparison. Results in `near` differ only when more than a cent apart. For that I need numbers rather than strings, so `ShownAmounts` gains a `values` vector holding the amounts rounded as shown. Comparing the raw values instead would let a sub-cent mismatch slip through the rounding in odd ways. Rates never get this tolerance.

The comparison must be strictly more than a cent, so exactly one cent apart still counts as the same. The MV value rounds to four places, and its rounded value should be what is compared. Tests should cover a month stored one cent off, which is matched under `near` and not without it, and a difference just over a cent, which is always flagged. The search code needs its compared masks split into exact and near.